The alarm's state lives inside the alarm settings window. "Armed" means that window's own timer is running. The strip, the system-time window and the exit questions all have to reach into that window to ask whether an alarm is set or to cancel one. A time-of-day alarm compares against the strip's displayed time, and it only ticks if something drives the window's timer. The alarm should instead be a program-level piece of state that any window can query, arm, pause or cancel without the settings window. It should be driven by the clocks' regular tick, so that it behaves the same whether or not that window is loaded.

Today `AlarmFrm` builds a `SecondTimer` called `Timer1`. `Command1_Click` sets it to 60000 ms for an alarm after a delay, or to 1000 ms for a time of day, and stores `AlarmMinutes`, `AlarmTicks` or `AlarmTime` as form variables. `Timer1_Timer` then guesses the mode from the interval. It compares `StripLocalTime()` with `AlarmTime`, or calls `TimedAlarmTick`, and `ring()` shows the `AlarmMsgFrm` reminder and stops the timer. Outside the window, `AlarmIsSet()` and `CancelAlarm()` look up the loaded `AlarmFrm` and read or stop its timer. `TTimesFrm` has to guard against the window disappearing while its question is open. The strip tests even call `alarm->Timer1->start(60000)` directly. So the alarm is really a timer owned by a widget, and every other window depends on that widget's lifetime and internals.

I want the alarm to live in a service reached through the window context, as `WindowAlarm()` returning an `AlarmService&`. The settings window becomes a front end that calls `armAfter` with the minutes from `TimedAlarmMinutes` or `armAt` with the string from `ActualAlarmTime`. `Command2_Click` and `Form_Unload` call `cancel`. `Form_QueryUnload` asks `armed()` and uses `pause`/`resume` around its question, so it cannot ring while the box is open. A "No" answer still only hides the window. Pausing is a separate call rather than cancel-and-rearm because re-arming would lose how far the count has already run.

An alternative would be to keep the timer in the window and just hide it behind free functions, which is what `alarm_state.h` already does. That does not solve the lifetime problem, and it still leaves time-of-day matching tied to the strip's caption. With a service, the mode is explicit instead of being inferred from an interval. The service can probably be stepped by the clocks' existing once-a-second tick, which also means the window no longer needs its own timer. The `SecondTimer`, `QTimer` and `alarm_state.h` includes, `Timer1_Timer`, `ring` and the form variables all go.

A few details have to survive. Pressing Set by its access key still leaves focus in the time boxes, so `TimHrTxt_LostFocus`/`TimMinTxt_LostFocus` must still run first. Otherwise "7:00" would never match the local clock's "07:00". Setting the alarm again must restart the count rather than continue it. Once the alarm rings it must report Off. I need to check that the service's ringing path shows the reminder and starts its `Timer1`, because that was `ring()`'s job. The strip's "(alarm set)" title mark, the hide and the b.wav chime on Set stay as they are.

Other callers move with this. `TTimesFrm::DLDBtn_Click` switches to `WindowAlarm().armed()` and `cancel()`. Cancelling no longer depends on the window existing, so the old caveat about it vanishing during the question no longer applies. The strip's exit questions and title probably read the service as well, and those need a look. The header comment should say the window arms and cancels the service and that unloading it cancels the alarm.

Tests should stop driving the window's timer. The per-second helper should only run the strip's tick. Timed alarms should be advanced by whole minutes, and state should be checked through the service's `mode()`, `armed()` and `minutes()`. Worth pinning: Set with 1 h 30 gives `AfterMinutes` with 90 minutes. Re-setting after 89 minutes does not ring 89 minutes later but does one minute after that. Ringing leaves the mode Off. A "No" to the exit question keeps the alarm armed. The strip title shows the mark when the service is armed directly.